Looking up a symbol name in the name index is slow when a lookup misses the single "last found" entry. Each such lookup hashes the whole string and compares it again, even when the same name text was asked for moments ago from elsewhere. Symbols of one name share a single text in the arena, so repeated lookups should be answered cheaply. The results must stay exactly the same.

Today `NameIndex::find(const char*)` has one shortcut. It checks `recent`, the index of the last entry it found, with `strcmp`. If that fails, it calls `name_hash` over the whole name and probes `slots`. When lookups alternate between a handful of names, `recent` keeps missing, so almost every call pays for a full hash and a string compare. Under the arena, every symbol of a name points at the same text. That means the pointer itself is a good key. I plan a small direct-mapped table, `seen`, of 1024 entries. It is indexed by a Fibonacci hash of the pointer and stores the entry index plus one, with 0 meaning empty. A hit is confirmed by checking that `names[i].key == name` as a pointer. I check this table before `recent`, and I fill it whenever the hashed lookup finds something.

This relies on two things that still need a look: that `key` is the very pointer callers pass when names come from the arena, and that `names` only grows, so a stored index never outlives its entry. A table slot clash only costs a fall-through to the slow path, so it cannot return a wrong entry. If callers pass a different copy of the same text, that also just falls through. A test should show the same results with and without the cache for alternating names, for a name passed from a separate buffer with identical text, and for names missing from the index.